The about box and editor title in the Tarnel editor hard-code "Tarnel Tube" and "Halvern" instead of using the product identity values. A rename or rebrand would leave them stale. The title, heading and version/vendor line should follow the product identity, and the test should check the version line.

Right now `showAboutBox` builds its message from a literal "Tarnel Tube" prefix and ends with "by Halvern.". Only the version number comes from `productVersion`. The AlertWindow title and the native message box title are also literal "Tarnel Tube", and the editor header passes "TARNEL TUBE" to `HxEditorBase`. I want all of these to come from the product identity values: `productName` for the titles, `productName` uppercased for the header, and `vendorName` for the credit line. The descriptive tagline and "MODEL TN-1" stay as literal text because they describe this product and are not identity fields.

The existing about-box test already checks the name and the tagline block. I'll add a check that the description ends with "\n\nVersion " followed by `productVersion` and " by Halvern.". That needs the ProductIdentity header included in the test. Writing "Halvern" literally in the test makes it fail if `vendorName` silently changes or the version line drifts, which is what a test should catch.